Every class that owns a window (the game frame, the setup frame, the test's owned object) has to write its own static window procedure that only forwards to a shared helper. That is repeated boilerplate in each class. Registering a window class should take the owner, its handle member and its message handler directly, with no per-class forwarding stub.

Today HandToOwner is an ordinary function template. It takes the handle member pointer and the handler member pointer as runtime arguments, next to the four window-procedure arguments. Runtime arguments cannot be part of a plain WNDPROC, so GameFrame, SetupFrame and the test's Owned each declare a static Procedure that passes their own members in. If I move the two member pointers into non-type template parameters, one instantiation becomes a complete CALLBACK procedure that RegisterWindowClass can take directly. Naming it as OwnersProcedure<GameFrame, &GameFrame::window_, &GameFrame::Handle> inside GameFrame::Create works even though window_ and Handle are probably private, because access is checked where the name is written, inside the class's own member. A lambda converted to a function pointer would also do, but it would not carry the CALLBACK calling convention cleanly. It would also scatter the logic again.

The behaviour itself stays the same. OwnerOf finds the owner, DefWindowProcW runs while there is none, and the handle is set at WM_NCCREATE before Answer sees a message. All three call sites have to change, and the static Procedure declarations probably come out of the headers too. The existing test still checks the point that matters: every message from the first one reaches the object, and the handle is already set when that first message arrives.